Reading and writing numbers should not depend on the process's C locale, and should not cost a heap string and a printf-family call for every value. Today the leading number of a text is copied into a temporary string and handed to strtod, and output goes through snprintf. Both follow the locale's decimal point, and both are slower than needed for the many short values, often whole days, months and years, that pass through here. Results must stay exactly as they are: the same accepted prefixes, 0 for overflow, and the same 15-significant-digit output forms.

Right now numericValue skips blanks, then copies the sign, the digits, an optional fraction and an exponent into a std::string, but the exponent only counts when a digit follows it. It then calls strtod on that copy and turns a non-finite result into 0. plainDecimal formats through snprintf: "%.15g" when the magnitude is at least 1e15 or below 1e-15, and otherwise "%.*f" with 14 minus the decimal exponent as the number of decimals, before trimming trailing zeros and turning "-0" into "0". Both C calls depend on the locale, and each value costs a string or a 512-byte buffer plus a format parse.

For parsing, the scanning loop is already correct, so I keep it. It only needs to track positions instead of appending characters. std::from_chars can then read the text directly between the start of the digits and the end of the scan. It rounds correctly, as strtod does, and it ignores the locale. It accepts a leading '-' but not a leading '+', so I record whether the sign was '-' and negate afterwards, which is exact. A leading '+' is simply skipped. The scanner has already confirmed that the span is a valid number, so forms like ".5" and "5." with an exponent fall within what from_chars accepts. I still check that it consumed the whole span.

The awkward case is range. When the value overflows, and probably also when it underflows, from_chars reports result_out_of_range and leaves the value alone, which does not match strtod. Rather than trying to reproduce strtod's overflow and denormal behaviour by hand, I fall back to strtod on a copy of the span, including the sign, in exactly those cases and keep the existing isfinite check. Overflow still gives 0, and tiny values still get strtod's answer. This path is rare, so the allocation there does not matter.

For formatting, std::to_chars with chars_format::general and precision 15 produces the same digits as "%.15g", and chars_format::fixed with a precision matches "%.*f". The trimming logic stays the same. I add a fast path for whole numbers. Below 1e15, any x equal to trunc(x) fits in a long long, so the integer overload of to_chars gives the exact digits with no fraction to trim. Zero is handled before this point, so -0.0 never reaches the cast. A 64-byte buffer is enough: the longest fixed output comes at a magnitude near 1e-15 and needs about 30 decimals. In numberText I insert the leading blank instead of building a new string.

Other things need checking. The toolchain must support floating-point from_chars and to_chars, which older standard libraries lack. The headers change: charconv and system_error come in, and cstdio is no longer needed. Any other code in the project that still uses strtod or snprintf for numbers probably deserves the same look.

The tests should cover "5.e3" as 5000, "-.5" as -0.5, and "1e400" and "-1e400" as 0, next to the existing prefix cases. On the output side, they should cover 1e15 as "1e+15" to check the switch to the general form, 1e-16 as "1e-16", -1e-15 staying in fixed form as "-0.000000000000001", and 0.1 + 0.2 rounding to "0.3". Each case should be checked with and without the leading blank.